Today, choosing "1 vs. AI" in the menu at once opens the computer levels' panel over the menu. A player who only wants to switch mode has to go through a level choice each time, and the level setting sits apart from every other setting. What is wanted is this: "1 vs. AI" only picks the mode. The computer's level moves into the options panel as one of its rows, showing the current level. Clicking that row opens the same levels' panel, and Left/Right step through the levels. The chosen level is still kept in the settings. The desktop end-to-end test must check the new flow.

The desktop end-to-end test EachLevelChosenFromTheMenuIsTheOpponent clicks "1 vs. AI" at (400, 260) for each of the four levels. It waits for the levels' panel to cover the menu's button region, clicks the level's button at 204 + 46 * level, and waits until the menu is back. Then it starts New Game and checks that the newest players line reads "players human <level>". That flow depends on Option2's onPick opening ShowLevels, and that is being removed. The levels' panel now stacks in front of the options frame rather than Frame3. The options panel gains a Level row whose round click opens the levels, and ChooseLevel is still what stores the pick.

I am rewriting the test rather than deleting it, because it is the only place that proves each level really reaches a real battle. It clicks "1 vs. AI" once at the start and waits for the mode buttons' row, y 248–274, to change. It also checks that the rows above, y 190–246, are unchanged, so the click no longer pops a panel. To allow this, the region lambda gets optional y bounds. The loop then goes per level: click Options at (466, 348), wait for the region to change, and click the "1 vs. AI: ..." row at (400, 372) to open the levels. After that it waits again, clicks the level button, and presses Escape to close the options. Finally it waits for the region to match the screen taken before that level's round and starts New Game.

Some edge cases matter. After a level is chosen, the levels' panel closes back onto the options, since LevelChosen reselects that row. That is why Escape is needed before New Game is reachable. Waiting for the region to equal `before` is a sturdier check than the old one, which compared against the first menu. The test name and its comment should say that the level is chosen in the options now. The coordinates of the Options button and of the level row probably need checking against the laid-out panel.